Several sources, including the benchmark that reports ratios between timings, are not laid out the way the project's formatter lays them out. Running the formatter rewrites their line breaks, so every formatting pass or format check turns up unrelated layout noise that hides real edits in review. I want these files brought into line with the formatter's current output, in the benchmark and in the test and logging sources alike. Behaviour must not change: the same ratios, labels, bounds and printed report as before, and the same test cases and expectations.

In the benchmark file, RatioReporter::ReportRuns records, for each iteration run with no error and a positive iteration count, the real accumulated time divided by the iteration count, keyed by function name. Ratios builds the table of comparisons, and PrintRatios prints each value against its bound with "holds" or "MISSED". None of that is wrong. The problem is layout only. Some statements are wrapped where the formatter would keep them on one line, such as the push_back in ReportRuns. Others are split at a different point than the formatter picks, such as the "First request after a load" entry and the printf in PrintRatios. The test and logging sources show the same drift: trailing comments out of alignment, short functions spread over several lines, and lambdas passed to os::Guarded wrapped by hand.

I would rather run the formatter over the affected files than fix the breaks by hand. The output is then exactly what later format checks expect, and it does not drift again. I am not adding formatter-off markers, and I am not changing the style settings to match the current layout. Either choice would keep a second style alive in the tree. I also keep the layout change apart from any logic change, so the review can be a check that only whitespace and line breaks moved.

The risk lies in the brace-initialised Ratio entries and the MacroCase tables, where a slip could reorder or drop a field. So I check that every label, name pair, and numeric field stays as it is, for example 1 and 1.5, 1 and 0.0, and 1 and 10, each with false. The printf format string and argument order also stay fixed. To confirm, I build, run the unit tests with their expectations unchanged, and run the benchmark to see the same ratio report. Finally, running the formatter again should leave these files untouched.